When `watch --record` writes to a pipe and the reader stops reading (a pager quits, `head` has read enough), the broken pipe kills the process at once, and the recorded history is never saved. The process should save the history first. After that it should still end by the broken pipe, so shells and pipelines see the same exit as before.

Today `run` blocks SIGINT, SIGTERM and SIGHUP and takes them through a signalfd, so those signals give the loop a chance to save the history before it exits. SIGPIPE is not in that set. When a write hits a closed pipe, the default action kills the process in the middle of the write, before the save. The fix is to add SIGPIPE to the same blocked mask. A write to a closed reader then fails with an error instead of killing us, and the code that already handles the stop signals probably treats that failure as the end, then saves. I still need to check that the output path reacts to a failed write by leaving the loop and not by spinning.

I don't want to just ignore SIGPIPE. Callers expect death by SIGPIPE, not exit 0. So after a successful save I check sigpending. If SIGPIPE is pending, I unblock it, and it is delivered there with the default action. I only do this on the return-0 path. The test should pipe `watch --json --all --record` through popen, read two readings with traffic in between, and close the pipe. It should then expect WTERMSIG to be SIGPIPE and a saved loopback history that has traffic.